The rules for when a race starts against a ghost, and what the player is told at that moment, are currently split. The run-life logic decides most phase moves, but the plugin's lap poller makes the last call on ghost racing: it checks whether a ghost is still loaded and picks the "Race started." or "Race started against a ghost." message. The check "a race under way or at its finish" is also spelled out by hand in two places. All of this should live in one place and be testable there, without changing what the player sees.

Today `RunLife::counterRead(lap)` returns StartAgainstGhost whenever the phase is ArmedChallenge and the lap is not -1. It ignores whether a ghost is loaded. The lap poller in the plugin then combines that result with `!ghostFrames.empty()` to get the real answer. It calls `start(againstGhost, ...)`, logs one of two message constants it defines itself, and plays the ghost. So the outcome of a run-life decision depends on a correction made outside it. The messages also sit away from the table of phases that documents the behaviour. Separately, both `recordCommand` and `checkAutoRecord` test `isRacing() || phase == FinishSeen` to mean "started and not yet handled at its finish". Automatic recording must leave such a run alone.

I will pass `ghostLoaded` into `counterRead`. It then returns StartAgainstGhost only when the phase is ArmedChallenge and a ghost is loaded. The poller can trust the move as it is. `start` will return the announcement as a string_view, and the two message constants move into this file. The caller still does the logging and still calls `playGhost`, because playback belongs to the plugin. I considered having `start` recheck the ghost itself. That would leave `counterRead` returning a move that might not happen, which is the same split as before in a new spot. I will also add `isUnderWay()` and use it in both places that spell the condition out by hand.

Edge cases. A ghost can be unloaded after arming but before the counter reads. `ghostChanged` normally drops ArmedChallenge to Armed in that case, and the new parameter also covers any frame where the two disagree. Once a run is under way, a -1 read still returns Nothing. Tests should check four things: ArmedChallenge with no ghost gives Start, ArmedChallenge with a ghost gives StartAgainstGhost, `start` returns the matching message for each kind of race, and automatic recording returns Leave for both Racing and FinishSeen.